The "Comparar con el destino" window shows its progress with its own bar and its own "Cancelar" button inside the window. Every other long process in the suite uses the shared progress notice ("Procesando Datos", with its status lines and a "Cancelar" button). The comparison should bring up that same notice while it runs. It should show which table it is on and how many rows it has read, stop when "Cancelar" is pressed or the notice is closed, and close the notice whether the comparison ends, is cancelled or the window goes away. The goal is consistency with the rest of the suite.

Right now FrmComparar builds a QProgressBar, barAvance, and a cmdCancelar button and puts both in its layout. When Actualizar runs, the bar becomes indeterminate and is shown. AlAvanzar turns Filas/TotalFilas into a value out of 1000 and writes "Tabla i de n: name (k filas)" into lblEstado. AlTerminar hides the bar and disables the cancel button. Cancelling only sets the atomic cancelar_, which the background thread reads. The comparison works, but it does not look like anything else in the suite, which has a shared notice for this through Dll_Display and the Lbf_CtrlDisplay window.

I'll drop the bar and the button and keep a Dll_Display aviso_ as a member. It is built with a factory that creates the Lbf_CtrlDisplay and wires its CmdDisplayCancelar straight to cancelar_ = true. Waiting for the next CartelMostrar to report the cancel would mean waiting for the next progress line, and the thread already checks cancelar_ at every page. So a direct connection stops the comparison sooner. The factory also keeps a raw ventanaAviso_ pointer, so a test can reach the notice through an Aviso() accessor, which is null when no comparison is running. Actualizar calls CartelInicio with the window title and cancel enabled. Once the "Comparando X con Y..." text is known, it shows that text as the first line. AlAvanzar sends the table line and the row line, "k de N filas" when the total is known and "k filas" when it is not, and still mirrors them in lblEstado.

The tricky part is re-entrancy. CartelMostrar probably pumps events so that the notice stays responsive. While it is doing that, the queued end of the comparison can arrive and AlTerminar can run, and closing the notice from inside its own display call would be wrong. So I'll set an enAviso_ flag around each CartelMostrar call. CerrarAviso checks it: if we are inside the call, it only records cerrarAviso_ and returns. Once AlAvanzar is back from the call, it clears the flag and does the real close. AlAvanzar also returns early when cerrarAviso_ is already set, so no further line reopens or touches the notice after the end has arrived. Actualizar's own call to CartelMostrar gets the same enAviso_ guard. The cancelled result it reports is copied into cancelar_ in both places.

Destruction has to stay in order. The destructor already sets cancelar_ and joins hilo_. After that, it closes the notice if it is still open and clears ventanaAviso_, so no dangling pointer is left. AlTerminar now calls CerrarAviso instead of hiding the bar. It still re-enables cmdActualizar, and there is no cancel button left to disable.

The header changes with this. The forward declaration of QProgressBar goes, and so do the public barAvance and cmdCancelar members. The header needs the progress/Dll_Display.h include, a forward-declared Lbf_CtrlDisplay, the new members and flags, and CerrarAviso. The header comment should describe the notice instead of the bar.

The old test clicked c->cmdCancelar, so it has to change. It should check that while comparing, Aviso() is non-null and visible and has the title "Comparar con el destino". Its cancel button should be visible, and its first line should start with "Comparando DEMO_NORTE". Clicking that cancel button should still make the comparison end as cancelled, with the same label text and button states as before. Afterwards Aviso() should be null, and no visible Lbf_CtrlDisplay should remain among the top-level widgets. A second run through cmdActualizar left to finish on its own should bring the notice up and then take it away again.